Reading a scraped page (such as a bid-management page) means cutting sections out of one large text and then reading names, values and links from each section. Today every step works on QString, so every section cut out is a fresh copy of the text. Sections should be read from the same text without copying it, with the same results as now.

Right now FindSection takes a QString by reference. It returns the section between the two markers and moves sResult past the end marker. FindName, FindValue and FindhrefURL take const QString sections and hand them to the private findAttribute, which also takes QStrings. Every section therefore becomes its own QString. A reader that walks rows and then columns inside a large form copies text at every level. Consuming sResult is already cheap, but the sections themselves are not.

I'll add a QStringView overload of FindSection with the same contract. It returns a view of the section, moves the view past the end marker, and copies nothing. It should probably leave the view untouched and return an empty view when either marker is missing, as the QString version does. I'll also add view overloads of FindName and FindValue, and a FindAfterMarker that reads a link after any marker, for a page's own link marker. findAttribute changes to take views. The existing QString callers should convert implicitly, so the old overloads keep working, but their call sites still need a look for ambiguity. Tests should pin down that both FindSection overloads return the same text and leave the rest the same on found, missing-start and missing-end cases.